The test helper that catches URLs the app hands to the desktop currently takes over both http and https. The tests only need https caught. The helper should capture https opens only and leave http alone, so that it intercepts exactly what the tests check and nothing more.

Today UrlOpener registers itself with QDesktopServices::setUrlHandler for both "https" and "http". Its destructor unsets both. Every open call lands in the `opened` list. The update check's offer points its download links at https addresses. Lifecycle and update tests probably inspect `opened` only for those. So the http registration looks like leftover breadth. It takes over a whole scheme for the life of every test fixture that holds an opener. It also makes the class comment overstate what it is for. I still need to check the other suites for any assertion that expects an http address in `opened`. If there is one, its expectation has to move to https or the test has to change.

I am keeping the registration and unregistration symmetric. Each one now names only "https", so nothing is left registered after destruction. I am shrinking the constructor and destructor to one line each and updating the comment to match. A test should pin down that opening an https address is recorded in `opened`.